Every hashable model type has its own hand-written std::hash specialization, and its field list sits out of line in a .cpp file far from the struct. Hashing should be defined once per type, next to the struct, through a shared pattern. That way the hashed fields stay in step with the defaulted equality.

Today CommandOutput declares a std::hash specialization in the header. Its operator() is defined at the bottom of the command implementation file, which calls veyra::hashAll over stdout, stderr, status, durationMs and timedOut. BundleInfo and RunningProcess repeat the same boilerplate. RunningProcess even unpacks startedAt into an optional tick count by hand. When someone edits a struct, the hash list is easy to forget because it lives in another file. I'm moving each type to a hash() member that calls hashFields from Models/Hashing.hpp. The std::hash glue becomes one VEYRA_STD_HASH macro placed after the namespace. For CommandOutput the body is short enough to define inline in the header. That lets the .cpp drop its Support/Hashing.hpp include and the out-of-line operator().

hashFields presumably has to handle optionals and time points itself, since RunningProcess now passes startedAt directly. That still needs a check in Hashing.hpp. The old operator() was noexcept, and the new hash() is not. I should confirm what the macro declares. A test should check two things. Equal CommandOutputs must hash equal. Changing any single field, including timedOut, should usually change the hash.